Streams the engine opens itself are not held to the station's reach. These are MMS addresses and the nested opens a demuxer makes. Today they only pass the program's gate by URL. The addresses a name resolves to are never checked, so a station whose first stream was on a public server can have a later connection land somewhere the station's reach does not allow, and the reverse. The engine should check every such host against the pick's reach. When it opens a pick's first stream itself, it should work out that reach and report it, so the station's other streams are bound too.

Today StreamInput takes only the cancel flag. openNested checks the URL with network::mayOpen and hands it to libavformat's default open. openMms loops over the mmsh/mmst schemes and lets libavformat resolve and connect by name. Nothing compares the resolved addresses with the class of address the station is allowed to reach. I want the input to carry a network::Reach and run the host through a reachability check before each open. If the reach is Unset, the MMS server's address sets it, and a reach() accessor exposes the result. FfDecoder can then compare that with what it was given and post it upward, and the resolver can learn it when an MMS address was the pick's first stream.

For MMS I look the host up once and pass libavformat the numeric address that passed the check, not the name. Otherwise a second lookup could answer differently between the check and the connect. The cost is the Host header over mmsh, which I accept. Nested opens have to keep the name for Host and TLS, so there I check and let libavformat look the name up again. The constructor changes signature, so the deleted rvalue overload has to change with it and stay deleted. Tests should pin down three things. A refused class must fail the open: EPERM for an unsupported address, EIO otherwise. An Unset reach must be filled in from the MMS server. A given reach must be left as it is.